The two frameless dialog frames, ZelvarFramelessDialog and the older ZelvarFramelessDialog_Deprecated, each carry their own copy of the resize and drag machinery. That means their own ResizeDirection enum, drag offset, title-drag flag and override-cursor flag, and their own destructor cleanup of the application event filter and cursor. A shared template reaches into both through friend declarations. The behaviour is meant to be the same apart from a few known offsets, but the code is duplicated and the public headers expose that plumbing. I want one shared implementation that both frames use. Each frame should state only its differences, and the existing behaviour should not change.

Right now each frame header declares its own `ResizeDirection` enum with identical values. Each keeps `m_resizeDirection`, `m_overrideCursor`, `m_titleDrag` and `m_dragOffset`, and the newer dialog also keeps the two allow-resize flags and a `HasTitleBar` helper. Both forward-declare `FramelessResize::FilterMouseEvent` and befriend it so the template can poke at those private members. Each destructor also removes itself as a qApp event filter and calls `ClearOverrideCursor`, because a dialog destroyed while shown gets no hideEvent of its own. `SnapTopPointToScreen` is written twice with slightly different bounds. The newer dialog lets the title bar's last row sit one row below the available area. The deprecated one keeps it one row above the last available row.

I'll move all of that state and behaviour into a private controller that each dialog owns through a `std::unique_ptr<FramelessFrameController>`. The header only needs a forward declaration of the controller. The frames differ in a small, known set of ways: how to find the title bar, how to compute the lowest allowed top, the deprecated frame's strip inset of the last column and two rows, its right and bottom drag extras, and whether a press needs a title bar. So I'll pass those in as a rules struct at construction rather than use virtual hooks or subclasses. The newer dialog reports its title bar as absent when the caller hid it. I keep `ResizeDirection` as a public alias of a shared `FramelessResize::Direction`, so existing code that names `ZelvarFramelessDialog::ResizeDirection` and its values should keep compiling. That means the header now includes `FramelessResize.h` and drops `<cstdint>`. The friend declarations go away.

Destruction order matters. The destructors become `= default`, so the cleanup they used to do happens when the controller is destroyed. I declare `m_frame` last, so it is destroyed first: it gives back the application filter and cursor before the UI and the title and content widgets go. The rules' title-bar lambda captures `this` and reads `m_ui->titleBar`. That is fine as long as nothing calls it after `m_ui` is gone, which the ordering guarantees. `AllowHorizontalResize`, `AllowVerticalResize`, `IsResizingDialog` and `SnapTopPointToScreen` simply forward to the controller. The `.cpp` files switch to `FramelessFrameController_p.h`. Other users of the old `FramelessResize_p.h` probably need a check.

Tests should pin down that the cursor and filter are released when a shown dialog is deleted. They should check snap bounds for each frame, with the title bar shown and hidden, at the exact off-by-one limits. They should also cover the deprecated frame's inset hit-testing and drag extras, and that disallowing one direction still blocks resize on that axis.